Three things about HTTP requests made from Lua scripts need fixing. First, a script that releases a request it has started, either right after start() or inside the request's final "completed" event, should leave nothing behind: frames must carry on normally and the request object must end up null. Second, the log line written when a request is created prints the whole URL, including a query that may carry a token. It should name only where the request goes. Third, a header line containing a line break can put an extra header of the script's making on the wire. Such lines should be refused with a log line, and the other headers should still be sent.

The request keeps a reference to itself while it runs and probably schedules per-frame work on itself, such as the once-per-frame progress events or the final completion delivery. A script that calls release() on a running request takes that reference away. I suspect whatever the request scheduled can then outlive it and fire into a freed object on a later frame. The fix belongs in the request's teardown: anything scheduled for the request must be cancelled when the request goes. A guard at each callback would be easy to miss in one place. The test should cover both moments of release. One is straight after start(). The other is inside the completed handler, where the request is releasing itself while its own event is being delivered. After that the test should keep stepping about thirty frames and then check that tolua.isnull reports true for the second request.

For the creation log, I will cut the URL before any query or fragment and print only scheme, host and path. The test builds a URL with "?token=secret#part". It checks that "secret" never appears anywhere in the log, and that the line reads "create request with url: " followed by the plain URL for /hello. Dropping only the query would still let a fragment through, so both must go.

For headers, addRequestHeader currently appears to pass each line through unchanged. I will reject the whole line if it holds a carriage return or a bare newline. Trimming at the break would still send the first part, and the test expects "x-first" to be absent, not sent with the value 1. The refusal is logged as "HTTPRequest::addRequestHeader() - a header line holds a line break", and a clean header added afterwards still reaches the server. Both the CRLF form and the lone LF form need a case. The same rule should apply to the XMLHttpRequest binding's setRequestHeader, which checks the field and the value separately. That binding has its own test and its own log text.

Related work in the bindings makes __gc callable as a method. For HTTPRequest, the script calling it twice should destroy nothing, and the real collection should free the object once. That interacts with the self-reference above, so I need to check that release, the script-called collector and the real collection all agree on who owns the object. Tests for that live with the filter scripts.